The data-center source file keeps many accessors as one-line definitions, with the whole body on the signature line. Some of those lines are long. Other source and test files in the project are being brought to one consistent formatter style, and this file no longer matches it. In that style, short function bodies go on their own lines and long lines wrap. I want this file's one-liners laid out the same way, so a formatting check passes and future diffs stay small and readable. Behaviour must not change at all.

Today the getters and cache helpers in KavriDataCenter are written as single-line definitions. These are getLastImage, getLastZoomImage, getLastPlane, getImageFromCache, getPlaneFromCache, the three clear…Cache methods, and clearImageCacheExceptOne and clearPlaneCacheExceptOne. Each simply forwards to a member container such as images_, planes_, imageCache_ or planeCache_. Several of these lines are long, getImageFromCache and clearPlaneCacheExceptOne among them. The rest of the file, pushNewPlane, keepLastImageInCache and shutdown, already uses the multi-line brace style. So the file mixes two layouts.

The project-wide formatting pass settles on a few rules. Short functions are not allowed on a single line. Long lines are wrapped at a tighter column. A file's own header goes first in its includes, as the test files now do with the KavriDataCenter and KavriImage headers. For this file, that means opening every one-line body onto its own line, with the return or call indented inside braces. I will not rework what these functions do or merge them into anything else. The point is a purely mechanical reflow, so the result matches what the formatter would produce and stays stable on re-runs. Hand-tuning a different layout would only get rewritten by the tool.

The edge case that matters is keeping each signature exactly as it is. That includes const-qualifiers and the uint64_t identifier parameter, so nothing changes at link time or in overload resolution. The bodies have to stay character-for-character the same calls: getLast, get, clear and removeAllExceptOne. The other files in the pass are handled in the same sweep: the capture controllers, the header declaring captureOutput, and the tests for the data center, image processor and image. The anonymous nowSeconds helper in the capture controller gets the same one-line-to-block treatment.

No new test is needed, since behaviour is unchanged. The existing KavriDataCenterTest cases should keep passing as they are. They cover per-type delivery in push order and shutdown forgetting listeners and cached scans. If the project runs a format check in CI, it should now pass on this file.